The spectrum dialog stretches its skin background image across the whole window, so borders and corners distort when the window is larger or smaller than the image. Skins should be able to give the split offsets for the background, as the tip window will also allow. The background should then scale without warping its edges.

Today CSpectrumDlg::Draw fills the client rect with background_colour_. Then, if background_ has a positive width, it calls g.DrawImage to map the whole bitmap onto the whole client rect. Nothing is kept from the skin node except WinBkImg and PnlBkClr, so a skin has no way to mark which parts of the image are fixed borders. I'll read WinBkSepX and WinBkSepY in LoadSkinProperties into new sep_x_ and sep_y_ members. I reset them to 0 first so a reload without those keys doesn't keep stale values. Drawing will go through the shared DrawToolkit helpers, FillRect and DrawImage, passing background_.get() and the separators, rather than reimplementing the slicing here. The tip window gets the same treatment, which keeps the two consistent.

The old code guarded on a null or zero-width bitmap itself. With the unconditional DrawImage call, that guard now relies on the helper, so I should check that DrawImage tolerates a null or empty image. I also need to confirm that separators of 0 behave like plain stretching. A test should pin down both the zero-separator stretch case and a nonzero split where the corners keep their pixel size.